Tests of the settings page cannot exercise firmware updates against the simulated device library. They cannot make an upgrade fail partway, stay silent, or run faster. They also cannot read a device's firmware version or boot mode afterwards. The update flow therefore goes untested. The simulation's test control needs these knobs.

SimulationControl is the test-facing facade over the simulated bus. It already forwards things like latency, the state folder and waiting for callbacks. Firmware upgrades, though, have no hooks, so a test can only drive the happy path at real speed and cannot check the outcome on the device. The bus probably already knows how to stage an upgrade, so I only add thin forwarders that call bus(). The forwarders are failNextUpgradeAt, setUpgradeSilent, setUpgradeStepDelay, firmwareVersion and bootMode. Putting logic in the facade would split the simulation's behaviour across two places.

The header documents the contracts. A percent of -1 means no failure. The default step delay is 150 ms per 10%. A device name the set does not have returns -1. These settings return to their defaults at every load. The settings bench also gets its own app folder without bin/, so that devices are offered no update unless the test opts in. Tests should pin down a failure at the given percent, silence, and the version and boot mode after a successful or failed upgrade.